The benchmark that compares the plug-in's first login and first pages against a peer making the same web calls directly is unfair to the plug-in. Inside its clock, the plug-in also begins fetching teams' white and black lists. No list waits for those, but they share the service and the processor with the page calls. The peer makes none of them, so its time is flattered and the call counts always differ. The peer should do the same amount of work inside its clock, so the ratio compares like with like. The printed call difference should then point only to real mismatches.

Right now the peer's first-cycle block does the login and then, for each team, calls Web_DiagnosticListOfTeam. It keeps the stamp and the last id, stops its clock, and snapshots callsSeen into rawFirstCalls. After its last page, the plug-in's first cycle goes on to TeamWhiteBlackList for each team. Some of those calls begin before its clock stops. The printCalls comment treats that as an expected difference. So every comparison has a known asymmetry: the plug-in pays for extra service and processor load that the peer never carries. That biases the median ratio against the plug-in.

The peer can't know the exact number in the current run, because that depends on timing. So I'll use the count from the plug-in's last first cycle, which is pluginFirstCalls looked up under "TeamWhiteBlackList". Runs alternate, so that figure is always available once the warm-up has run, and it tracks the plug-in's previous run. Making the peer fetch all teams' lists would overshoot instead, because the plug-in's clock stops before most of them. If the key is missing, I use zero, which also covers a peer run that comes before any plug-in run. I clamp the count to teamCount so the loop over teams[t] can't go out of range. The calls go inside the clock, after the page loop and before Ms(start), using Web_TeamWhiteBlackList into throwaway white and black vectors, checked like the other calls.

Because the count comes from the previous plug-in run, a leftover TeamWhiteBlackList difference in the printout now means drift between runs rather than the whole count. I need to reword the printCalls comment to say so. The header comment needs the same update: among the calls after the page answers, it currently says the peer makes none that the plug-in makes after its clock stops, and it does not mention the white and black lists. I'm also changing the alternation description to "A B, B A ...". That matches the order the loop probably uses; I should confirm it against the run loop before committing.

To check this, I'll run the benchmark and look at the printed per-operation calls. TeamWhiteBlackList should show up on both sides, with at most a small difference. The other operations should match exactly, and the peer's first-cycle time should rise by roughly the cost of those list calls.